The page-file reader source does not match the project's formatting rules. Its `struct stat` initialisers are written as `st{}` where the formatter writes `st {}`. A continuation in the ENOENT branch is misaligned. One `runtime::raise` call in the page reader runs past the line limit. The file should pass the formatter unchanged, so that format checks stay clean and later diffs carry only real changes.

The code already behaves as it should. It opens the page non-blocking, fstats it, refuses anything that is not a regular file with kErrPathFileAccess, and maps ENOENT to kErrFileNotFound or kErrPathNotFound depending on whether the parent folder exists. None of that should change. The problem is only layout. The `struct stat st{}` declarations in the ENOENT branch of the open-error mapping, in ReadPage and in FileMode do not match how the project's formatter spaces brace initialisers on `struct` declarations. The formatter wants `st {}`. The second half of the ternary that picks kErrFileNotFound or kErrPathNotFound is also indented too far, and the "not a page file" raise in ReadPage is one long line that needs to wrap after kSourcePageFile.

I'll apply the formatter's output here rather than restyle the code by hand, so the result matches the neighbouring sources that are being reformatted the same way, such as the file-operations code and the file-replace tests. I could change `struct stat st{}` to some other initialisation, but that would be a semantic edit hidden in a format pass, so I leave the tokens alone. No behaviour changes, so I need no new test. The existing page-read and file-mode tests should pass untouched, and running the format check over the file should report nothing.